Searching from the song book's web page finds different songs than the program's own list filter. Guests typing hiragana for a katakana reading, half-width kana, full-width letters, or a machine number with or without its hyphen get fewer or no hits. The page's search should find exactly what the list's filter finds for the same words. Until that matching is available, the server should answer searches and requests with 503.

Right now `OnCatalogueLoaded` hands the server a copy of the document's songs, and `MakeSongSearch` builds its own matching over that catalogue. It knows nothing of the folding the list filter's index does (readings, kana, width, hyphens in numbers), so the two searches disagree. I would rather not reimplement that folding in the server. The filter already builds a `SearchIndex`, so I want the server to read that same index. So `SetCatalogue` takes the catalogue and the index together, and either being null means 503. On a catalogue load, the controller clears both, because an index of the earlier catalogue does not fit the new one's slots. A new `OnSearchIndexReady` then sets them once the filter's index arrives. I guard it by comparing `SlotCount()` with the document's songs and ignore an index built from another catalogue. The index is only read here. The request path should probably pick the machine's number through `SendingMaker` so it agrees with what the list shows.

While I'm in the header, I'm also dropping the `QAction` pointer and `SetServerAction`. The menu's check mark can follow `IsRunning` and `serverStateChanged` instead of the controller reaching into the widget. Whoever owns the action needs a look so it keeps updating. The tests should set both catalogue and index. A parameterised table should pin down that hiragana finds a katakana reading, that half-width kana and full-width letters and digits match, and that a number matches with or without its hyphen for each room's machine.